Tags whose fourth character is a non-blank accidental other than '#' are treated as raised, but they never match the current note when keys are compared. Any non-blank accidental should match a raised note, so that lookups agree with how raised tags are defined.

Today tagKeyOf builds a TagKey from the tag's position and its raw fourth character, taken from tagAccidental, which falls back to a blank for short tags. CurrentNote::key builds its key with either '#' or a blank, depending on raised_. The documented rule, which tagRaised follows, is that a tag is raised whenever its fourth character is not a blank. So a tag with any other non-blank character there reports as raised, yet its key holds that character. It can never equal the '#' that a raised current note produces, and the match fails.

I want the key to carry only what the rule cares about. TagKey gets a bool raised in place of the QChar. tagKeyOf uses tagRaised, and CurrentNote::key passes raised_ directly. I could instead force tagAccidental to return '#' for any non-blank character, but that keeps a character that carries no more than a yes/no. So I drop tagAccidental altogether, and tagRaised checks the length and the fourth character itself. Any other callers of tagAccidental or TagKey::accidental still need a look.

Tests should cover three cases. A tag with a non-'#', non-blank fourth character matches a raised current note. A tag with a blank there, or one shorter than four characters, matches an unraised note. Under flat naming, a raised note still keys to the position one below.